The serial port's two "is anything waiting" paths, the one that reports how many bytes wait and the one that reads whatever waits, each carry their own copy of the same zero-wait poll: retry on interruption, treat a poll error or a hang-up event as the device being gone, and otherwise tell input from nothing. Two copies can drift apart, and a fix to hang-up detection in one would quietly miss the other. I want a single place that decides this, with both paths behaving exactly as they do today: same return values, same latching of the hung-up state.

Today BytesWaiting and ReadWaiting each build a pollfd for POLLIN and call poll with a zero timeout, retrying while errno is EINTR. If poll fails, or returns with any kHungUpEvents bit in revents, they call MarkHungUp and return false. If poll returns zero, BytesWaiting returns true with a count of zero. ReadWaiting returns true when poll returns zero or when max is zero. Only when input is ready does BytesWaiting ask FIONREAD and ReadWaiting read. The two blocks are identical, and the comment in ReadWaiting already says its poll works as BytesWaiting's does. That makes them one operation written twice.

I'll move the poll into a private member that returns a three-way result: nothing waits, input waits, or the port hung up. It calls MarkHungUp itself in the hung-up case, so neither caller has to remember to. I'm choosing a small enum over a bool plus an out-parameter, or over reusing the hungUp_ flag after the call, because each caller branches three ways and the enum states that directly. I'll declare it in the class next to Usable and MarkHungUp. Usable probably has its own hang-up check, and I'll leave it as it is.

The mapping needs care. In BytesWaiting, anything other than input returns true only for "nothing", so a hang-up still gives false with the count at zero. In ReadWaiting, the early return covers both "not input" and max == 0. It returns true unless the result was a hang-up. That keeps the current order: a hang-up with max zero still reports false, and input with max zero returns true without reading. A test should pin down each of these: an idle port gives true and zero from both calls, a hung-up descriptor gives false and latches, and max zero on live input reads nothing and returns true.